Today, loaders, stream factories and data types link themselves into their chains from the base constructor. If a derived constructor throws after that, the chain keeps a pointer to freed memory. Objects should join only once fully built. Module initialisers should also show each chain's order plainly.

Right now TDataType, TPixmapLoader and TAudioSampleLoader link `this` into their chain from the base constructor, so `New<TPixmapLoaderPNG>()` alone registers the loader. That happens before the derived constructor has run. If that constructor throws, the object is freed and the chain still points at it. The fix is a static `AfterNew(const Ref<Base>&)` on each base, which New<T> calls once the object is whole, and which calls the chain's register function: RegisterDataType, RegisterPixmapLoader, RegisterAudioSampleLoader and the others. TFontLoader keeps its explicit RegisterFontLoader.

The initialisers in InitImage and InitStream then write `RegisterPixmapLoader(New<...>())`, `RegisterStreamFactory(New<...>())` or `RegisterDataType(...)` so that each chain's order can be read where the module starts. The second call has to find the entry already linked and return 0 without changing anything. The header comment for the chains should explain all this. Tests should check two things: a type whose constructor throws leaves its chain unchanged, and registering the same object twice (or the Null object) returns 0 and does not move it.